Teachers sometimes have old Microsoft Works documents that end in ".wps", the same ending WPS Office uses. Today the app treats every ".wps" as a WPS Office (Word 97) file. A Works file in a compound container that holds no Word document is handed to the wrong import, and a pre-Works 4 file, which has no signature at all, is refused before the office suite ever sees it. Such files should be tried with the office suite's Works import. Only if that import fails should the teacher get the usual message asking them to save the file as .docx in WPS.

Today "wps" sits in the Writer family, which accepts only Compound, RichText, WordXml and OdfText content. A ".wps" whose start identify() cannot place comes back as Content::Unknown and is refused with "文件内容不是 Word 文档". A compound ".wps" is sent to the office backend under its own ending, and importFilter() maps that to "MS Word 97". That is right for WPS Office files, but a Works file's compound container has no "WordDocument" stream. Works texts from before Works 4 have no signature, so nothing short of the office suite's Works import can tell them from noise.

I plan to give ".wps" its own family, WpsText. It accepts Unknown and the new Content::WorksText on top of what Writer accepts, and it keeps Writer's refusal text and the Html conversion. I could have simply widened Writer to accept Unknown, but that would let unidentifiable ".docx" and ".odt" files through too. A refine() step takes the whole file bytes and looks for "WordDocument" in UTF-16, since that is how compound directories name their streams. A compound ".wps" with that stream stays Compound. A ".wps" that is compound without it, or Unknown, becomes WorksText. The suffix check is case-insensitive, and every other ending or content passes through unchanged, so ".doc" files and zip-based ".wps" files are not affected. officeSuffix maps WorksText to "works", and importFilter maps "works" to "MS_Works". That way LibreOffice reads the file only as Works and never falls back to plain text.

In the converter test I add a second broken ".wps": the same noise bytes with the first eight cut off, which are the bytes that make it look like a compound file. It must be tried, which raises conversionsStarted from 6 to 7 and failed.size from 3 to 4. It must still fail with the WPS save-as-.docx message. The filekinds tests should pin down the refine() cases, the "works" suffix, and that an Unknown ".wps" is no longer refused while a Pdf one still is.